Drivers running on this kernel emulation can only have a DPC run as a timer's side effect. They cannot queue a DPC themselves, cancel a queued one, or set its importance, although real drivers do all three, for example from completion paths. Drivers that use the standard Ke DPC queueing calls (insert, remove, set importance) cannot run, and timer DPCs should go through the same general DPC mechanism as driver-queued ones.

Today the only DPC support sits in the timer code. KeInitializeDpc just fills the KDPC fields. The timer thread, on expiry, copies the routine and context, drops its lock, raises IRQL to DISPATCH_LEVEL and calls the routine inline with the system time split across the two system arguments. If IRQL does not come back at DISPATCH_LEVEL it bug-checks with IRQL_NOT_RESTORED. KeFlushQueuedDpcs waits for a dpcsRunning counter to reach zero. Nothing lets a driver queue a DPC directly, so there is no KeInsertQueueDpc, KeRemoveQueueDpc or KeSetImportanceDpc to declare.

I plan a separate DPC queue module (dpc_queue.h and its .cpp). It takes over KeInitializeDpc and KeFlushQueuedDpcs and provides the three new calls. The header gains the KDPC_IMPORTANCE enum, and the timer comment changes to say the DPC is queued. The timer thread then calls QueueTimerDpc with the same time-based arguments instead of running the routine on its own thread, and the dpcsRunning counter goes away. Keeping timer DPCs on this path means one place does the IRQL raising, the restore check and the flush accounting. Inserting a DPC that is already queued must return FALSE, and removing one that is not queued must also return FALSE. Flush has to cover both timer-queued and driver-queued DPCs. Tests should pin these return values, that the routine runs at DISPATCH_LEVEL with the passed arguments, that a removed DPC never runs, and that a timer DPC still fires.